Several places that catch every exception do it by hand, and not all of them get it right. In particular, the directory search start (DirFindFirst) and the subdirectory collection in DeleteTree swallow everything, including the special unwinding exception that a POSIX thread cancellation throws, so a cancelled thread that passes through them can abort the process. I want one consistent way to catch all exceptions that always lets a cancellation continue to unwind. A failed search should still return null and a failed allocation should still be tolerated.

Today DirFindFirst wraps its whole body in try with a bare catch (...) that returns nullptr. It never calls RethrowIfThreadCancellation, although the header says every such handler on a path that a terminated thread may take has to call it first. A cancellation raised inside, perhaps during opendir or the first Next, would be swallowed, and the process would abort. Other handlers in the project remember the call, but each one repeats the same try/catch/rethrow pattern, and DeleteTree's handler also misses it. I would rather have the rule live in one helper that the platform header points to, so that no one has to remember it at each call site.

The helper takes a callable. A lambda cannot return from its enclosing function, and the search body has several early returns: no memory for the DirSearch, an empty pattern, a failed opendir or an empty first match. So I am moving that body, unchanged, into a FindFirst in the anonymous namespace. DirFindFirst then only checks its null arguments and has the lambda store FindFirst's result in a local that starts as nullptr. That way any caught exception still produces nullptr. The directory split stays the same: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The same conversion applies to the other handlers: DeleteTree's emplace_back, the log library entry points and fork hooks, the destroy command in LogRegistry, and both handlers in WorkerThread. The header comment should then describe the helper and stop prescribing the hand-written pattern.

A test should check two things. First, an ordinary failure such as bad_alloc inside the search still returns nullptr. Second, cancelling a thread that is blocked in or passing through DirFindFirst unwinds the thread instead of aborting the process. The existing results for a pattern without a slash, a root-level pattern and an empty final component should also stay the same.